The tray-notification test for enemy list downloads never runs, and the test file probably does not build at all. The test that checks a new attack is announced in the tray, that the same list is not announced twice, that clicking the notification reopens the enemy list, and that the alarm setting can silence it ended up inside the body of the preceding test, which is missing its closing brace. It should become a normal test of its own in the same fixture, so the file compiles, the test runs and is reported by name, and its checks protect the notification behaviour again.

Right now `AWorkerThatCannotBeStartedGivesTheListBack` ends with its checks on the dialog and on the server's request count, but its closing brace is missing. The next `TEST_F(ListWorkersTest, ADownloadTellsTheTrayOfANewAttackAndAClickOpensTheList)` therefore sits inside that function body, indented one level, and the `} // namespace` brace after the inner test's body ends up closing the outer test. The braces come out one short, so `reef::app::testing` is never closed, and the structure is wrong.

The cause is that `TEST_F` is a macro that declares a fixture subclass and then defines its test body outside the class. Such a definition cannot appear inside another function's body, so the compiler probably rejects the file. Even if it somehow accepted it, the test would never be registered under its own name. Either way the tray behaviour goes unchecked.

The fix is to close the earlier test right after its request-count check and move the notification test, with its explanatory comment, out to namespace scope, still before the closing of the anonymous namespace and `reef::app::testing`. I am keeping it in this file and in `ListWorkersTest` because it depends on the fixture's helpers: `cachedRow`, `useServer`, `click`, `handleEvents`, `state`, `ui` and `user`. Deleting it or moving it elsewhere would drop coverage or mean copying that setup. Once the test loses one level of indentation, the formatter wants some long lines wrapped differently, such as the `appendRecord` field list, the `more` string and the expected notification text. I am only reflowing those lines. Every literal and every expectation stays exactly as it is.

The body itself needs no logical change, but a few details are worth checking while I am here. The `download` lambda uses `ASSERT_TRUE`. That is fine because the lambda returns void, but a failed assertion only leaves the lambda, not the test, so the later checks would still run after a worker that never finishes. That is acceptable for now. The test also writes `tblEnemy.dat`, `FrendPre.dat` and `Alarm.dat` into the current directory. I still need to confirm that the fixture gives each test a fresh working directory. If it does not, the `Alarm.dat` written at the end could leak into other tests, and the cached `tblEnemy.dat` from an earlier test could change what counts as new.

What the test pins down stays the same. The cache holds only Bert. On the first download the list is compared with that cache, so Carl is new. The player name in `FrendPre.dat` is "anna" while Carl's target is "Anna", so the exact title "Angriff auf dich!" and the full text with base 4:5:6, arrival 11:00:00 and "in 3 Ticks" also pin down the name matching, the coordinates and the time formatting. The notification must carry sound. Downloading the same list again must not add a second notification.

After the window is closed, a tray `NotificationClick` must reopen the enemy list with Carl in row 1, column 1. Then `Alarm.dat` gets `Gegner = 0`, and the third scripted answer adds Dora. The rows grow to 3, but the notification count stays at 1, which shows the setting suppresses the tray message. With the test at the right scope, I will build and run the fixture to confirm that both tests register and that the earlier test's assertions are untouched.